The engine sources are being split into subfolders such as voice, host and modulation. The include-direction check must keep treating everything under engine as a single area. Includes between engine subfolders should stay allowed, and an engine file reaching into plugin code must still be reported. The tests need to guard this, so the reorganisation does not quietly weaken the rule.

Right now the include-direction tests only cover flat engine source files, like engine/GrainEngine.cpp including engine/fx/Diffuser.h. The one nested engine header checked by areaOf is engine/fx/Diffuser.h, which maps to "engine". Plugin paths behave differently: areaOf keeps the concern, so plugin/session/Session.cpp becomes "plugin/session". Engine headers are now moving into engine/voice and engine/host, and the editor's includes follow them. So I want the tests to state outright that a deeper engine path still collapses to "engine" and is not split the way plugin paths are.

I'll add an areaOf expectation for engine/voice/GrainVoice.h. In wrongIncludesAreNamed I'll add two cases. The first is engine/voice/GrainVoice.cpp including engine/modulation/Lfo.h, which must not be flagged, because it stays inside one area. The second is engine/host/EngineHost.cpp including session/Session.h, which must be flagged, because engine code depends on plugin code. Judging by the existing "vector" row, the third field probably marks system includes and the fourth the expected verdict. If areaOf or the include resolution treated engine subfolders as separate concerns, the first case would fail. If the new folders somehow escaped the check, the second would.